Writing a MIF file costs too much per data word. Each content line is built in a local buffer and handed to the stream's buffer. When the output goes through our CR LF file buffer, that buffer then searches every line for line feeds and copies it again, and this is most of the time spent on a word. I want MIF content lines to be written at least as fast as the VHDL writers' lines, with the bytes on disk unchanged. Output to any other kind of stream must still come out with plain line feeds.

Today `writeWord` fills a 64-byte stack array. It writes the decimal address, `kColon`, the data bits, `kCommentStart`, the address/data comment and `kCommentEnd`, which is " %\n". It then passes the array to `writeLine`. A `static_assert` checks that `kLongestContentLine` plus `kBitsScratch` fits in 64 bytes. Under a `CrLfFileBuf`, that buffer has to scan the finished line for the '\n' so it can put CR LF in place, then copy the line into its block. Each word therefore pays for building the line, searching it and copying it. The better approach is to build the line directly in the file buffer's block with CR LF already in place. The shared line helper the VHDL writers are moving to does this: it reserves line space from the `CrLfFileBuf`, or falls back to its own array for any other stream buffer.

Under this scheme the line end is no longer part of the text. `kCommentEnd` becomes " %", and finishing the line appends CR LF or LF. The size bound must therefore allow 2 bytes for the line end instead of 1, and I am raising the line size to 72, which the `static_assert` still checks.

Finding the `CrLfFileBuf` on every word means going through ostream's virtual base and a type check, which costs about as much as building the line. So `writeHeader` attaches the class's `lineTarget_` to the output once, and `fileOf` only looks again if a different stream arrives. The class needs a `lineTarget_` member, and I still need to check its header for that.

Tests should confirm four things. A file written through the CR LF buffer must be byte-identical to before. A string stream must still get lines ending in '\n'. The widest address and data must fit the bound. A failed commit should leave the stream bad, as a short write does now.